Pictures that are pasted or dragged into the question editor often live only in the page, not in the saved content. When the question is inserted or updated, those pictures can go missing. What shows in the editor should be what gets saved. If some pictures cannot be kept, the user should be told how many.

Today insert_question and update_question go straight from validation to pack_editor_content. That call takes the body's outer HTML as it stands. A pasted or dropped picture can point at something only the page itself can resolve, so the saved question probably loses it. Screen capture will avoid this by inserting the JPEG inline. I want the same result for pasted pictures just before the content is packed. So both save paths call a new pack_pasted_pictures step first, right after the type is set and before pack_editor_content.

That step runs a page script that starts converting the pictures and returns how many it started. If that is "0", or the script fails, nothing happens. Otherwise it polls a progress script that returns "pending,failed" until pending drops to zero, with a 20-second deadline. Any still pending at the deadline count as failed, and a warning box gives the count. A test should cover a pasted picture surviving insert and update, plus the failure count.